Every new web view builds a full blank page the moment it is constructed, with its own script heap and the page set-up script run, even when the caller loads real content straight away and that blank page is thrown out unused. In the fuzzer, which makes a view per input and loads HTML into it at once, this is wasted work on every run. A view should only pay for a blank page when something actually needs one. To the caller a fresh view should look the same as now, still reporting "about:blank" and usable at once.

Right now the constructor calls makePage("about:blank"), and everything in the view reaches the page through page_ directly. That covers stopLoading, receiveContent, runScripts, the deferred fireLoad step, stringByEvaluatingJavaScriptFromString, afterEvaluation, and the inline heapBytes, peakHeapBytes and pageURL in the header. All of them assume page_ is never null. A load then calls makePage again with the real URL, so the constructor's page is built only to be destroyed.

I'll drop the eager makePage and put one private accessor, page(), in front of page_. It builds the blank page on first use and returns a reference. Every current page_-> use moves to it, so nothing can reach a null pointer. The accessor has to be const, because heapBytes, peakHeapBytes and pageURL are const and may be the first thing a caller touches on a fresh view. So it const_casts to call makePage. I could have added null checks at each use site instead, but that spreads the same guard across many places and leaves each caller to decide what "no page yet" means. One lazy accessor keeps the current contract that a page always exists when asked for. A comment on the declaration should say why it is lazy. I still need to confirm that the load path assigns page_ through makePage and does not read page() first, or a fresh view would build the blank page anyway. stopLoading returns on !loading_ before it touches the page, so an idle view still builds nothing there.

While I'm editing cancelFrames: its lambda captures url, which comes from a structured binding, and lambdas can't capture structured bindings before C++20. The frame name is also unused. Iterating the entries and init-capturing entry.second avoids both. The per-page prelude set-up is the other repeated cost, and compiling it once per process is a separate piece of work elsewhere. The fuzzer's run loop can also stop waiting between passes.

Tests should check that a newly made view still reports pageURL as "about:blank" and that heapBytes works on it. They should also check that loading HTML right after construction behaves as before: scripts run, the load event fires, and the delegate hears the finish. stringByEvaluatingJavaScriptFromString on an untouched view should still evaluate against a blank page.